Clustering breaks on records whose continuous values are near the limits of double. Sums and sums of squares overflow, so means, spreads, distances and BIC stop being finite, and planted clusters are no longer found. Summaries should stay finite across the whole range of double, so results on huge values match those on ordinary ones.

Today the summary for a continuous variable holds a count, a sum of deviations from the location, and a sum of squared deviations. A static SummaryLayout::Add merges two summaries by plain element-wise addition over the width. With values near DBL_MAX, the squares and even the sums overflow, and the distances become non-numbers. I am moving the summaries to a count, a mean and a spread, merged by weighting with a[0]/n and b[0]/n. That makes merging depend on per-variable structure, so Add becomes a member that walks fVars, and the width argument goes away.

This spot in ClusterModel::Impl::Form, which sums cluster entries into each representative's row, has to call fLayout.Add. The CFTree and Hierarchy callers change the same way. I also need to handle empty sides, where the count is at most zero, by copying or skipping, and check that the difference of two means at opposite ends does not overflow. Tests should plant clusters at huge offsets and at opposite ends of the range, force rebuilds, and check finite stats and correct recovery.